Formatting a very large Ada source takes far more memory than it should. When the formatter writes its token stream, the full lexeme array, the per-line table and the laid-out columns are all still held while the token array, the largest of all, is allocated next to them. A deeply nested source has about as many lines as statements, so the line table alone is large. The peak memory at that point should come down so that big inputs still fit, and the output must stay byte-for-byte the same as today.

Today Format_Once lexes the source, calls Lay_Out to get one Column_Number per lexeme, reserves Output.Tokens for every lexeme plus one line end per line, and then has Line_Writer walk Input.Lines, reading each lexeme's class, length and text from Input.Lexemes and its column from the separate Column vector. So at the peak the lexemes, the lines, the columns and the reserved tokens are all alive at once. Nothing is released until the function returns.

Writing only needs, per lexeme, its offset and length into Source, its laid-out column, its line and its class. I want to fold that into one compact record and drop Input.Lexemes and Input.Lines before the tokens take their room. Packing the line and the class into one Index works because a source is at most 2^27 bytes, so a line number fits in 27 bits, which leaves four bits for the class. That makes the record 16 bytes where a lexeme is 20, and it absorbs the column vector too. I still need to check that Lexeme_Class has at most 16 values and that Index is wide enough. I'll build the records in a helper that takes the column vector by value straight from Lay_Out, so the columns go away when the helper returns. The helper then resets Input.Lexemes and Input.Lines to fresh empty vectors, which actually frees them, where clear would keep the capacity. Another option is to keep Lines and only free the lexemes, but the line table is exactly what gets big on nested code, so it has to go too.

Without Lines, Line_Writer can no longer take a Source_Line. It will take the record array and a half-open range Begin..End. Format_Once finds each line's range by advancing End while the record's Line() equals L. That relies on the lexemes being stored in line order with lines numbered from zero, the same way Lines.First and Count were used before. This is probably how the scanner builds them, but I'll confirm it. A line with no lexemes gives Begin equal to End, and Write emits nothing for it, as before with a Count of zero.

The line end decision needs two facts that used to come from Lines. First, whether the line is terminated. Every line but the last ends with a line end, so I only need to capture whether the last line is terminated before freeing, along with the line count. Second, whether the next line starts with an overlong lexeme. That is true only if the record at End belongs to line L + 1 and its size exceeds Longest_Line. If the next line is empty, the record at End belongs to a later line and the test correctly fails. Overlong now takes a plain length, since both callers hold a record, not a Lexeme.

Inside Write the logic stays the same. It still does the byte-order-mark shift, the Delta applied after a break, and the rule of no line end before an overlong token. It just reads Size(), Placed_Column(), Class() and Text(Source) from the record.

Tests should pin down that output is unchanged in the cases the range walk could get wrong. Those are blank lines between code, a final line with and without a line end, a line whose first token is longer than the client's line, a leading byte-order mark, and a line that gets broken. A source with a high line number would also check that the packed line survives the shift.